The simulator keeps its own copies of the line-protocol constants (command byte, acknowledgement, access-code length, block length) apart from the definitions the tool itself uses. They should come from one shared place, so the simulator cannot quietly drift from the real protocol.

The simulator's transmitter header currently defines kCommandByte, kAcknowledge, kCodeLength and kBlockLength itself. I'm moving it onto the shared protocol header, where some of these go by other names. The option table in this file uses two of them. The --code handler rejects any value whose size is not kCodeLength. The --corrupt-echo handler reads a byte number between 0 and kBlockLength - 1. Once the local definitions are gone, both must refer to the shared kAccessCodeLength and kBlockSize. Otherwise this file stops compiling.

I could keep the old names as aliases in the simulator header. That would bring back the duplication I'm trying to remove, so I'm not doing it. The error texts are written by hand: "exactly four characters" and "from 0 to 9". I still need to check that the shared constants are 4 and 10, or those messages will be wrong. The tests should check that a three- or five-character --code is rejected, and that --corrupt-echo accepts 9 but refuses 10.